The simulator's keyboard keys (b, f and m for the three bills, 1 to 4 for the coins, e for the coin error) are mapped to device actions only inside the simulator's main program. The device contract tests therefore drive bill and coin indices directly, not the keys a technician actually presses, so nothing checks that key to device mapping. The devices should answer to the simulator's keys themselves, with unknown keys doing nothing, and the contract tests should be written in terms of those keys. That way the documented key behaviour is what gets tested.

Today `Devices` exposes `insertBill(int)`, `insertCoin(int)` and `toggleCoinError()` publicly. The translation from a pressed character to one of these calls lives in a free `key(char, Devices&)` function in the simulator's main file. That function also handles 'q', which sets `g_stop`. The contract table in the tests plays steps like "bill 1", "coin 3" and "err", so it calls the index-based methods directly. If someone swapped 'f' and 'm' in that switch, no test would notice. The table also carries a row, "no fifth coin, no fourth bill", that only exists to exercise the range guards in `insertBill` and `insertCoin`.

I want the mapping to belong to `Devices` as a public `key(char)`, documented in the header next to where the technician's actions used to be listed. The three insert and toggle methods become private. 'q' is different: it is about ending the program, not about the devices, so it stays in main. The read branch there stops on 'q' and otherwise hands the character to `devices.key`. If the read fails, `c` is still 0, which `key` ignores, so that path is harmless.

I could leave the index methods public and just add `key` on top. But then tests and the bench would keep reaching past the keys, and the range checks would have to stay for callers that pass arbitrary ints. Once the only callers are `key`, which produces 0 to 2 and 0 to 3, and the schedule helpers, which take their counters modulo 3, the kind can never be out of range. So I drop the bounds checks and keep only the `enabled` tests. The bench needs a look because it calls `insertCoin` and `insertBill` with its own tick arithmetic. Switching it to `insertScheduledCoin` and `insertScheduledBill` keeps a rotating mix of kinds without touching private members.

In the contract table, every "bill K", "coin K" and "err" step becomes "key C" with the matching character. Bill 0, 1 and 2 become b, f and m. Coin 0 to 3 become 1 to 4. The error step becomes e. The step interpreter takes the last character of the step and passes it to `d.key`. The expected bytes and state strings stay exactly as they are, which is the point: the same replies now follow from real keys. The old out-of-range row turns into "keys that insert nothing: 5 and x". It checks that a digit past 4 and an unrelated letter leave both devices untouched while they are taking bills and coins. The comment at the head of the table changes to describe "key K" steps.

The replay test gets one small adjustment while I am in this file. A reply line in the session text uses lowercase "22 0b", and the expected answers read "22 0B". That pins down that a session file written with lowercase hex is still answered, and answered in the uppercase form the rest of the output uses. I should confirm the session reader already accepts lowercase before relying on this.

Overall, the tests should pin down each key's effect through the device replies and counts. They should also show that keys outside the mapping are no-ops, that bills and coins are refused while their device is off, and that e toggles the error in both the on and off states.